The menu host's button needs two visual fixes. When it is clicked, the pressed look should stay on screen for a short, fixed hold before the menu pops up, not flash by unseen. When the user tabs onto it, it should show the hover look as keyboard feedback, and go back to normal when focus leaves. Today neither behaviour is guaranteed or tested.

The click test already checks that a click raises Click, pops the menu up under the button, and leaves the button Normal, with the menu closed and the form's pointer back at 0. It says nothing about how long the down look lasts. I want every click to make exactly one hold through the fake's spin recorder, with a value of 40 for the down look. The cases run in a loop against one fixture, so spins from earlier cases pile up. I will record the count before each click and assert it grows by exactly one, not check an absolute size.

For focus, a FocusIn with TabFocusReason should set the Hover look. It must not start the hover timer. That timer probably polls whether the mouse is still over the button, and with keyboard focus the mouse may be anywhere, so the poll would soon drop the look it just set. FocusOut then has to bring the look back to Normal. The existing checks that FocusOut and hide/show leave the host's pointer at 2 should hold too. The button's focus handling probably needs a path apart from mouse enter, and the click path needs the single hold before the popup.